The test that walks every result name only checks that the returned variant is not empty. A result could come back with the wrong variant type and the test would still pass. That can happen when a double turns into a string, a database id comes back as a real, or a flag comes back as an integer. Callers of GetResultVariable rely on the type of each name. The test should pin down, for all 36 result names, the exact variant type each one is expected to carry. Then a type regression is caught straight away.

Right now the EveryNameAnswersWithItsType test runs CalculateSingleDevice for the glass/water case. It then loops over a flat array of 36 C strings and calls GetResultVariable for each one. It asserts S_OK and that var.vt() is not VT_EMPTY. The test name promises more than that. It says each name answers with its type, but the only type checking comes from the few spot checks afterwards, like Real(800.0) for Qmax and Text("GA25") for DeviceId. Every other name could silently change its VARTYPE and nothing would complain.

The missing piece is data. The table knows each name but not which type that name should produce. I'll turn kResultNames into an array of pairs of the name and its expected VARTYPE, and compare with EXPECT_EQ against the expected type. I thought about a separate parallel array of types. A pair keeps each name next to its type, so one edit can't put them out of step. I also thought about a switch on the name inside the loop, but that hides the expectations in control flow instead of a readable table. With a structured binding the loop stays just as short, and the name still goes into the failure message.

For the types I follow what the names suggest and what the spot checks already confirm. Flows, alphas, deltas, Ruppel, PressureDrop, rhoOperation and AlphaM are VT_R8. The Id, Name, Version and DbVersion strings are VT_BSTR. The *DbId fields, including DeviceTypeDbId and ConeSizeDbId, are VT_I4. ErrorCode, WarningCode and Preferred are VT_INT. IsStandardDevice is VT_BOOL. The split between VT_I4 and VT_INT is a detail I still need to check against how the core fills each variant. If the implementation writes VT_I4 for ErrorCode, the table is wrong and not the code. The same goes for whether DeviceId-style fields really travel as BSTR rather than as numbers. The existing Text("GA25") check suggests BSTR for at least DeviceId.

The count assertion stays at 36. std::size still works on an array of pairs, so that guard against dropping an entry keeps its meaning. I need <utility> for std::pair. VARTYPE and the VT_ constants presumably already come in through the fixture header, since the old code used VT_EMPTY. The Variant wrapper's vt() returns something comparable to VARTYPE, and EXPECT_EQ should print both values on failure. The streamed name identifies which entry broke.

What the test pins down now is the full type contract of the result interface for one device. Every name must return S_OK and exactly the declared VARTYPE. The existing value checks afterwards stay untouched and keep verifying a few concrete values.